When a window handler throws and the application's exception report shows a message box, the box's own message loop makes things worse. A failed WM_PAINT is still pending, so the loop sends it again, it fails again, and another box opens on top. A handler that keeps failing, such as a timer, stacks box upon box in the same way. Separately, a modal loop's idle cleanup deletes temporary wrapper objects that the code which started the loop may still be holding. We want one report at a time per thread, failed paints already answered when the report starts, and modal loops that leave their caller's temporaries alone.

Today AfxCallWndProc catches CException, std::exception and anything else around WindowProc. In each handler it calls AfxReportCaughtException first and FailedResult second. AfxReportCaughtException hands the text to CWinApp::ReportException and only writes the "Afxlite: exception stopped at a callback boundary" line when there is no app or the report itself throws. A report that shows a message box runs a message loop before FailedResult has answered the message. For WM_PAINT, FailedResult is probably what validates the window, so the update region is still set and the box's loop gets the same paint again. That paint fails again and reports again from inside the first report. I will move FailedResult ahead of the report in all three handlers. In the CException case I keep copying the text and calling Delete before the report.

Reordering does not help a handler that fails on every fresh message, like a timer or a handler that reposts itself. For that I will add a per-thread flag in AfxThreadState. AfxReportCaughtException calls the app only when the flag is clear, and sets it for the call. The flag is cleared on the normal return and also when ReportException throws, and in that case the log line is still written. A nested failure while a report is running only gets the log line. I keep the flag per thread, not process-wide, so a report on one thread does not silence failures on another.

RunModalLoop calls AfxIdleCleanup on idle, and that deletes every temporary wrapper on the thread. A caller that got a CWnd from FromHandle and then opened a modal loop can be left holding a deleted object. The temporary maps now store entries with a serial number. DeleteTemps takes a starting serial (0 means all), and FromHandle goes through AfxTempObject. So the loop can record a mark when it starts and, on idle, free only the entries made since then. Nested modal loops each keep their own mark. A wrapper made before the loop and looked up again inside it probably keeps its older serial and survives, which is what the caller needs. I should check that the thread's normal idle cleanup still frees everything.

The test should use an app whose ReportException pumps messages, with a window whose OnPaint throws and a handler that reposts itself and throws. It should check that reports never nest (the highest depth stays 1) and that the window has no update region when the report begins. A separate check should confirm that a temporary created before a modal loop is still valid after idle passes inside it.